Choosing a file never works: the file requester always acts as if the user cancelled, and refreshing the open tool windows does nothing. Loading and saving through a requester should really ask the user, and tool windows should show current state. Modal dialogs should pause sound and timing consistently.

This header collects declarations for GUI parts that are not written yet, and their stub bodies sit in a companion file. gui_file_request there always returns 1, as if cancelled. gui_modal_active is a bare variable, and gui_refresh_windows is an empty function. The requesters now get real versions: a modal begin/end bracket, the file requester with its 0/5/1 results, and path joining. These belong with the requesters, and gui_modal_active is defined next to them. If the old declarations and stubs stay, the definitions are duplicated and the link breaks. So I drop them from this header and from the stub file. gui_refresh_windows probably moves into the tool-window machinery along with per-window refreshers, but I still need to check that it ends up declared there.

Every caller of these names must now include the requesters header or the tool-window header instead of this one, and I need to go through them. Tests should pin down gui_join_path. A "/" goes between drawer and file unless the drawer is empty or ends in ":" or "/", and the join fails when the result plus its end byte needs more than the given size. They should also cover the file requester's results: 0 with the joined path, 5 when confirmed with no file name and `path` left untouched, and 1 when cancelled or when the path is too long.